When this program dies, whether it crashes, is killed, or exits without cleanup, the children it has started keep running as orphans. Every child process should end together with the program, however the program ends and whichever thread started it.

Today Subprocess starts the child with posix_spawn, putting it in its own process group. posix_spawn has no way to ask for a parent-death signal, so nothing stops the child when we vanish without running destructors. The only general fix on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL) run in the child itself. That forces a hand-written fork path: setpgid, resetting every signal disposition and the mask (SIGPIPE is ignored here and must not carry over), placing /dev/null or the pipe write ends on stdin/stdout/stderr, niceness, then exec. Between fork and exec only async-signal-safe calls are allowed, so I prepare argv, envp and the descriptors beforehand. Exec failure goes back to the parent as errno through a close-on-exec pipe.

There are two edge cases. First, the parent may die before prctl runs, so I compare getppid with the recorded parent pid. Second, PR_SET_PDEATHSIG fires when the *thread* that forked exits, not the process. That is why the class comment promises the signal "whichever thread started it and whether or not that thread still runs". Meeting that promise probably means forking from one long-lived thread, which the new deque and future includes suggest. I should update the class comment to match.

Tests should check three things: killing the parent kills the child, spawning from a short-lived thread leaves the child alive, and a bad executable reports its errno.